The about box is still the hand-built `TFrmabout` dialog. Its controls are created in code and exposed as public member pointers, and the tests reach straight into them (`box->LblCopy2`, `box->Button1`). We want the about box moved to a designer form, so its layout lives in a form file and its controls are private, the way the other windows are built. The box's behaviour must not change: it is modal and owned by the main window, shows six texts including "Version 2.41", and closes only with "Ok". The tests must keep checking all of this.

Today the main-window test waits for the modal about box and casts it to `TFrmabout`. It reads the six texts through the public `LblCopy1`…`LblInfo3` pointers, checks `LblCopy2` against "Version 2.41", and clicks `Button1` directly. Afterwards it confirms that no `TFrmabout` child is left on the window. Once the dialog becomes `AboutBox` with a private `ui` object set up from a form, none of those members exist. The header, the cast and the `findChildren` counts all have to move to the new class name, and the controls have to be reached another way.

The form gives every widget an object name equal to the old member name. So the honest way for a test to reach them is `findChild<QLabel*>` and `findChild<QPushButton*>` by name. I could add accessors or make the test a friend, but that would make controls public again just for testing, which is exactly what this move removes. The names are now the contract between the form and the tests.

Looking up by name can return null, so I read a missing label as an empty string. The existing check, that no text is empty and removing duplicates removes nothing, then reports a missing control as "the six texts are not all there". The version check becomes `texts.value(1)`, which stays safe if the list were short. A missing `Button1` is different: with nothing to click, the modal would never close and the test would hang. In that case I record "no Button1", close the box myself and return.

The after-close checks stay the same apart from the type: no `AboutBox` child remains, and there is no active modal widget. The separate about-box test needs the same by-name lookups for the panel, the button and the heading. It should also pin down what the form now decides, such as the heading's place and pixel size, and that "Ok" is the default button.